Saving a CTile that was never encrypted writes a form that the loader later refuses. It should fail at save time with a clear reason. A failed CTile load also corrupts the tile it was loading into. The tile should stay as it was.

Today CTile::loadImpl loads straight into the existing impl and then moves the tile to the default device. If the backend refuses the stream partway through, the tile's ciphertext is left half-overwritten. On the save side, nothing stops an empty CTile from being written. Its saved form has no chain index or values, so the loader refuses it, and the error only shows up far from its cause. I'll add a validateSavable override. It first calls getHeContext().validateInit(), because an uninitialised context is the more useful reason to report. Then it throws std::runtime_error if isEmpty().

For loading, I'll create a fresh backend cipher with createAbstractCipher, load into it, move it to the default device, and only then swap it into impl. This keeps the original intact on any throw. It is the same pattern PTile gets and the same read-aside approach AbstractProtocolMessage::load now takes. Tests should check three things: saving an unencrypted CTile throws, saving with an uninitialised context reports the context problem, and a truncated stream leaves a previously encrypted tile decrypting to its old values.